Loading a PDF through its cross-reference table can use far more memory than the configured limits suggest. The memory taken by objects built from the file is not counted while they are parsed, so one hostile or broken document can exhaust memory. Loading should fail with the usual decode-limit error once the parsed objects go over the loader's memory budget. That should hold on every load path, not only for individual decoded streams.

In load_from_xref, objects are parsed with detail::parse_indirect_object, both in the lookup lambda that resolves references and in parse_entry. Neither of them gives the parser a budget. Failed entries are sorted by offset and number, and up to kMaxRetries of them are parsed again. The first one that still fails becomes `worst`. So a failure caused by running out of memory would be handled like a syntax failure: retried without the bound, or reported as a broken object. I want to set `o.budget = &memory_` in both places. Then the parser's BudgetExceeded error ends the load with decode_limit_error(). A retry without the bound cannot produce a smaller reading, so retrying is pointless. I check all failures before the retry loop, and I check each entry again right after it is retried, because an unbounded reparse can itself go over the budget.

The same budget has to reach the other paths too. That means reconstruct, which resets memory_ first, and the parsing of trailers, xref streams and object streams. Otherwise a load could switch to another path and get around the limit. A test should load a file whose xref objects together go over the budget, and expect the decode-limit error rather than a repaired or partial document.